The help text for --assume lists the projection-block labels it accepts as a hand-written string (HoldYears, Appreciation, … BearAppreciation... BullVacancy, ExtraPayment1 to ExtraPayment5). That copy can fall out of step with the labels the option actually accepts, and it shortens the scenario labels to an ellipsis. The help should always list every label the deal file's projection block takes, in that block's order, so users can see what is valid without opening a deal file.

Today the --assume description in main is a long translatable string with the label list written out by hand. Parsing, though, works from the deal file's projection block. Whenever a field is added, renamed or reordered in projectionFields(), the manual is wrong until someone remembers to edit the string. The scenario labels are also elided to "BearAppreciation... BullVacancy", so a user never sees the full set. I plan to build the list from projectionFields() itself, in a small assumptionLabels() helper next to the other assumption code. It takes each field's entry(0), and for a per-loan field it writes a range from entry(0) to entry(MAX_LOANS - 1) through a translatable "%1 to %2". That keeps the readable "ExtraPayment1 to ExtraPayment5" form without hard-coding the count of five.

The description keeps its translatable wording with a %1 placeholder, filled with the labels joined by ", ". The German translation therefore needs updating, because the source text changes. The placeholder must be the only %N in the string, so the example text after it stays literal. A test should check that the rendered help names every projection label, or, more simply, that each label in the help is accepted by the assumption parser. The field-table tests are probably also gaining checks that each projection row carries what the manual needs, and those are worth keeping in step.